The subtitle, watermark and crop/resize setup dialogs each carry their own copy of the same text-parameter handling. Each one parses the incoming parameter text up to its NUL and hands back the accepted text through GetParams with the same size and error rules. Only one copy of that logic should exist, so the three dialogs behave the same and a fix lands everywhere at once.

Today CDlgSubtitle derives straight from IFilterSetup. It keeps an optional result_ string that Edit fills with SubtitleParamText(params_) on IDOK. It also implements GetParams by hand. That code returns E_POINTER for a null length and SETUP_E_NO_SETTINGS before an accepted Edit. When the buffer is null or too small it reports the needed size (text plus NUL) with SETUP_E_BUFFER_TOO_SMALL. Otherwise it copies the text and its NUL. SetParams separately finds the first NUL within length and returns E_POINTER for null bytes with a non-zero length. CDlgWatermark and CDlgCropResize repeat all of this almost word for word.

I'll move it into a shared CTextFilterSetup base that sits between the dialogs and IFilterSetup. The base owns acceptedText_ and GetParams, plus a TextOf helper that turns bytes and length into a string_view. It reports false in exactly the null-bytes, non-zero-length case. I'm choosing a base class over a free helper function because GetParams and its stored state are identical, so inheriting them removes both. Each dialog drops result_ and its GetParams, includes the new header, and writes acceptedText_ in Edit. CDlgCropResize::ResultText goes too, and its callers need a look.

Tests should pin down these cases:
- SETUP_E_NO_SETTINGS before an accepted Edit, and after a cancelled one.
- The size-query round trip.
- The NUL being copied.
- A zero length with null bytes being accepted as empty text.
- Text being cut at an embedded NUL.